The GUI shows live camera workspaces, but it gives no way to look back at sequences that were already recorded into the output folder. To check a recording, a user has to leave the application. The window should list the sequences it finds in the output folder, with their frame count, duration and bookmarks. It should open one on a double-click and play it through the plug-in in a workspace of its own that records nothing. It should also let the user step to a bookmark, such as a motion-detection event, and play to the end.

Right now RunGui builds a Session, prepares it, and gives the host's workspaces to a MainWindow. Closing the window only stops the session. The host has a single CreateModules(QString*), which loops over every workspace and every library. Nothing in the window knows about the output folder, and every workspace is a live one that can record. There is no place a saved sequence could be shown.

The cause is that playback has no workspace to run in. I would rather not fake frames into a live workspace. Doing that would mix recorded footage with live statistics and could even record the playback a second time. So the plan is this: after Prepare, RunGui adds a separate workspace with default RecordingOptions and gives it its own modules. A SequencePlayer drives it, and MainWindow gets a recordings panel as a left dock that lists the folder and controls the player. Opening a sequence switches to that workspace's tab. To give a workspace added later its modules, I am splitting out a per-workspace CreateModules overload from the existing loop, so both share the same Initialize/AddModule path. I prefer this to widening the host's setup into a second loop. The overload has to be called before StartModules.

There are edge cases. The name "Playback" can clash with a live workspace, so RunGui adds a number to it until it is unique. The panel only makes sense when an output folder is set, so it is added only then. AddRecordingsPanel ignores a second call or an index out of range. On close, the player must be closed before the session stops, so that playback frames are not still going into a host that is shutting down. The test's close handler copies that order.

The test needs one sequence it fully controls. A helper, WriteBookmarkedSequence, uses SequenceWriter to write 8 Mono8 frames 64×48, each filled with a different grey value and stamped 100 ms apart on the same second. After the fifth frame it adds a bookmark at frame position 5. The test then puts together what RunGui does by hand: a Session, the extra Playback workspace with its modules, a SequencePlayer, a MainWindow, and AddRecordingsPanel at index 1. It waits for the first live frame before it touches anything, so the session is really running.

The test should pin down the things a user depends on. The list shows exactly one row, reading "Old-0001: 8 frames, 0.70 s, 1 bookmark". A double-click on that row opens the player, delivers a frame and switches to workspace 1. The slider range ends at 7, with one mark at 5. The view in tab 1 shows the first frame's timestamp in microseconds. Pressing the next-bookmark button moves the view to the timestamp of frame 5, sets the slider to 5 and sets the player position to 5. Pressing play runs to position 7 and then stops playing instead of looping.

Because playback runs on other threads, the first check after each click waits with qWaitFor and a timeout instead of asserting at once. The test then closes the window so that session.Run returns. The test file needs the panel, player and sequence store headers, plus QListWidget and QPushButton. MainWindow grows a Recordings() accessor, and the panel's slider needs a Marks() query. Those accessors probably exist mostly for tests like this one. The larger default window size leaves room for the new dock.